Opening or creating the company database fails with messages that are worded differently depending on where the problem is found. A file that is not one of our databases still reaches the database engine, which may write to it. Changes are written with no chance to back up the file first. Callers cannot group several updates so they all succeed or all fail, and a bulk update in the middle of such a group would break it. I want one consistent explanation for each failure, foreign files left untouched, a backup taken before the first write, and working all-or-nothing updates.

Today `Create` and `Open` build their own `CDaoException` texts. `Create` throws for an empty path or an existing file, a missing folder, a folder not marked writable, or a failed `PRAGMA user_version`. `Open` only checks that the path is non-empty and names an existing file that is not a folder. It then calls `Connect`, and `CheckReadable` runs `PRAGMA user_version` and a count over `sqlite_master` to see whether SQLite accepts the bytes. So any file that exists goes to the engine before we know it is ours, and the wording depends on which step fails. `CDaoException::FromSql` has its own small table of SQLite codes, which adds a third way of saying the same thing.

I want one place that decides what is wrong with a path or a connection and says it, so this file only asks and throws. `CDatabaseCheck` gives `InspectFile` for the bytes on disk, `InspectConnection` for the opened database, `FromSqlError` for driver errors, and `OpenFailure` and `CreateFailure` to build the exception from a finding. `Open` inspects the file before `Connect` and refuses it there. `CheckReadable` hands the connection to `InspectConnection`. `Connect` and `Create` turn SQL errors into findings the same way. An empty path passed to `Create` now reports as an open failure with no path, which matches `Open`. `CDaoException::FromSql` changes as well, so the two stay in step.

For the backup I do not want the store layer to know about backup policy. A process-wide hook that the application installs keeps that policy on the app side; probably `CBackupCommands::InstallDailyBackup` is what sets it. `BeforeWrite` calls the hook with `m_strPath`. It skips a database we just created, since there is nothing to save. It also skips one opened read-only, one that is not open, and one already inside a transaction, because the hook ran when `BeginTrans` started. If the hook throws, I swallow the error: the write matters more than its backup, and the hook reports to the user itself. `m_bCreated` is set only after `Connect` succeeds in `Create`, and `Connect` resets both flags for every new connection.

For transactions I add `BeginTrans`, `CommitTrans` and `Rollback`. `ExecuteAll` always calls `db.transaction()` today, which probably fails inside a caller's open transaction. Even if it did not, its own commit or rollback would end the caller's work. When `m_bInTrans` is set, it uses a named savepoint instead. On a failing statement it rolls back to that savepoint and releases it, and on success it releases it. The outer transaction stays intact either way. `Rollback` calls `NoteWrite` because rows read inside the transaction no longer match the file. A failed `CommitTrans` rolls back and does the same. Both clear `m_bInTrans` first, so a failure cannot leave the flag set.

There are two smaller edge cases. When `Create` fails after connecting, it already removes the file. It should also remove the `-journal` file SQLite may leave beside it, or the next attempt trips over a stray file. `Open` still takes read-only mode from the file's permission bits, as it does today.

Tests should pin down several things. Opening a file that is not ours must leave its bytes unchanged and report the reason. `Create` over an existing file, or in a missing or read-only folder, must report the matching problem and leave no database or journal behind. `ExecuteAll` inside `BeginTrans` followed by `Rollback` must undo everything. A failing statement in a nested `ExecuteAll` must undo only its own batch, and a later `CommitTrans` must still keep earlier work. The hook must run once per transaction, never for a freshly created or read-only database, and a hook that throws must not stop the write.